Many of the agent's unit tests read and write process-wide objects: the world model, the timer, the action handler. Today nothing puts these back between tests, so whatever one test leaves behind is seen by the next. Results can then depend on which tests run and in what order, and a failure may come from an earlier test rather than the one that reports it. Every test that touches this shared state, the leg inverse-kinematics tests included, should start from the same known agent state, so that running tests alone, filtered or shuffled gives the same outcome.

The inverse-kinematics tests in this file are plain TEST cases under the suite name NaoInverseKinematics. Each builds its own Nao object and checks closed-form seeds, refinement, round trips over the walk range, refusal of unsolvable poses, the shared result handle, and UpdateLink. They get no setup or teardown from the framework. The same holds for the suites elsewhere that drive the world model, the parser, beams and postures. Those tests assign fields like wm.m_iUnum, wm.m_bIsLeft and wm.strategy_container directly and leave them as they are.

The root of the problem is the agent's globals. wm, timer and ACT are defined once for the whole test binary and live across tests. When a test finishes, its changes stay in place, so a later test only passes if an earlier one happened to leave the right values behind, or none at all. I don't want each test to carry its own reset code. That would be repeated everywhere and easy to forget. So I am adding one shared fixture, AgentTest, in agent_state.h. It brings the agent state back to a known starting point around every test. The exact reset it performs still needs a careful look against what each global holds.

I am choosing a fixture over a global test environment or an event listener on purpose. An environment only runs once per program, which doesn't help here. A listener would reset state for every test in the binary, including pure geometry tests that never touch the agent, and the dependency would be invisible from the test itself. With a fixture, the dependency shows in the test's own code. TEST_F requires the fixture type to carry the suite's name, so I write a short alias, using NaoInverseKinematics = AgentTest. That keeps the suite and test names the same, so existing filters and reports still match.

In this file I am only converting the NaoInverseKinematics suite. The NaoModel test just above it stays a plain TEST. My guess is that the solver or UpdateLink reaches shared agent state, which the bare model construction does not. I should confirm that before I rely on it. The agent_state.h include goes with the other headers at the top.

The same pattern goes into the other suites: PlayModePredicates, ClearAll, Beam, Kickable, StrategyRecord, Dive, Postures, HighLevel and ParserHear. BeamTest is an existing fixture class, so there I change its base from ::testing::Test to AgentTest. Its SetUp override then has to call the base SetUp, or the reset never happens for those tests, and I need to check that. In StrategyRecord, a test assigns wm.strategy_container with new. Whatever the fixture does with that pointer must not free it twice, and it must not leave it dangling either.

For tests, the useful check is order independence. I would run the whole binary with shuffling and repetition, and run single suites through a filter. The reset should be exercised directly too: one test sets something like wm.m_iUnum or the play side to an unusual value, and another test expects the defaults no matter which of the two runs first. The inverse-kinematics expectations themselves stay the same. They should simply hold whether these tests run alone or after the world-model suites.